The median filter's tests leave two gaps. The degenerate-settings test checks a window only as large as the 10 x 8 picture. It does not cover absurd windows: one whose pixel count passes the integer range, or a sharpen window hundreds of millions of rows tall. Such settings must still leave the picture untouched, not wrap around or go wrong. Nothing checks the filter as called through the processing component either. On a grey picture it should switch to 24-bit RGB, remove an isolated speck, record an undo step, and report progress and completion as the component promises.

The Median suite runs for memory and file storage. Its DegenerateSettingsLeaveThePicture test loops over a small table of window, sharpness and kind settings on a 10 x 8 RGB picture filled with distinct pixels. It asserts every pixel equals the copy taken beforehand. The table covers a 1 x 1 window for the median and edge kinds, sharpness 109 for sharpen (a divide by zero), and a 20 x 20 window with no middle. The "no middle" reasoning really rests on the window's size arithmetic. Any product of width and height, or an offset built from them, could overflow long before the size check is reached. Whether the filter guards that properly needs a look while I extend the table.

I add two rows. One is a window of the maximum Integer in both directions with the median kind, so its pixel count cannot fit. The other is a 3-wide, 200,000,000-tall window for sharpen with sharpness 20, a value that is not itself degenerate. That makes the tall window the only odd setting in that row. Both go into the existing loop, not a new test, because the expectation is the same: the picture comes back untouched. I widen the comment to say so, and I pull in the limits header.

The second test goes through TLumerakProc rather than the low-level routine, since that is what callers use. It uses a 9 x 7 8-bit grey picture of zeros with a single 255 at (4, 3), attached to a proc. An event recorder from the shared colour fixtures watches progress and finish. Calling MedianFilter with a 3 x 3 window should:
- leave the bitmap in lk24RGB, since grey is converted first;
- make (4, 3) black, because the speck is removed;
- set undo caption 0 to "MedianFilter";
- fire exactly one finish.

The progress sequence is the subtle part. As I understand the reporting, the border rows always report: row 0 gives 1 and row 6 of 7 gives 86. The middle rows report only at multiples of 10, and none of rows 1–5 lands on one. The finish then reports 100, so the sequence is 1, 86, 100. I spell this out in the comment so a later change to the throttling shows up as a clear failure and is not mistaken for noise.